When several desktop entries start the same program, every running instance of that program gets the same name and identifier. For example, a text editor and its settings window both run "mousepad", and the settings entry's file name sorts first. The result is that a plain editor window is listed as the settings entry. A running process should instead be named by the entry that matches its own command line: the settings window as the settings entry, and the editor as the editor. Otherwise the running-applications list shows the wrong name and icon for common apps.

Today the Linux running-applications provider builds a program index that maps each resolved executable to a single DesktopEntry. Classification looks up the process's exe in that index and copies its id, name and icon. When org.xfce.mousepad-settings and org.xfce.mousepad both run mousepad, only one of them can survive in the hash. As the example shows, it is the settings entry. So any mousepad process is reported under that identifier and name, whatever it was started with.

The fix is to keep every entry per program. The index becomes a list of entries per executable, and the provider picks one using the process's own arguments. I read the command line from the process's cmdline file, split on NUL, and drop the trailing empty piece the final NUL leaves. The first element is the program, so only the rest is compared. Each entry's Exec arguments, with field codes such as %U dropped, are compared against that rest. An entry qualifies when its arguments form a prefix of the process's arguments. Among qualifying entries, the one giving the most arguments wins, and ties keep the index's order. This works better than matching on entry name or taking the shortest Exec, because "mousepad 30" and "mousepad 30 5" must be told apart by how much of the command line they explain. An entry that asks for arguments the process lacks must never beat an entry with none.

There are edge cases to handle. If no entry qualifies but the list is not empty, a name should still be given. The test pins that, for entries needing "--a --b" and "--b", a process with no arguments gets "b". An empty list gives nothing, and the provider then reports no application. A process whose cmdline cannot be read yields no arguments, which falls to an entry with none or to the fallback.

I am doing the choice as a free function in the DesktopApps header so the test can exercise it directly, apart from real processes. In the same change, find gains a LoginSessions parameter, which the Linux provider stores in its context. The fake provider in this test must take the new signature. The test's direct call to find with only a pid probably relies on a default or an overload, which still needs a look.

The test copies sleep to bin/mousepad in a fixture home and puts that folder first on PATH through ScopedEnv, so that "mousepad" in Exec resolves to it. It writes three entries: settings with "mousepad 30" and a zh_CN name, a page with "mousepad 30 5", and the editor with "mousepad %U". The settings file name sorts first, as in the real case. It then starts one child with "20" and one with "30". The first must come out as org.example.mousepad named Mousepad, and the second as the settings entry with its localized name. Looking the plain process up through find must give the same name as the listing.

Finally, the test pins the selection rule itself with synthetic entries. No arguments picks the first argument-less entry, not its later twin. A single "--x" picks the one-argument entry. "--x --y f" picks the two-argument one. "--y" alone falls to "none". "--x --z" stays with "one". It also covers the fallback case and the empty list.